The colour-pair quantiser and the endpoint refinement step now have faster vector paths, but nothing checks them against the plain code they replace. A quiet mismatch would give different compressed output, and nobody would notice until someone compared blocks. I want tests that show the pair quantiser gives exactly the per-channel results, and that the vector refinement step gives the same report and bit-identical colours as the plain solve. The tests must cover midpoints, out-of-range and NaN inputs, opaque thresholds, singular or lopsided systems, and very small to very large corrections.

Two pieces of the encoder have vector forms. The first is QuantiseColourPair, which quantises all six colour channels of an endpoint pair and both alphas in one go. The second is EndpointStep, which solves the small least-squares system from the eleven accumulated sums and moves the two packed endpoints. Each has a plain counterpart: the single-channel NearestChannel plus QuantiseAlpha, and EndpointStepReference. The existing tests already check the quantisers against a nearest search, and the endpoint sums against a reference. I want the same bit-for-bit guard for these two.

For the pair, I build the expected result from the single-channel pieces rather than from a second copy of the pair logic, so the test states the rule. Opacity comes first. When the first alpha is at least 246 and the second is at least 246 (or 238 in version II), both alphas become 255 and both colours are treated as opaque. Otherwise each alpha goes through QuantiseAlpha, using mode 1 and mode 2 for version II and mode 0 otherwise. A colour counts as opaque only outside version II, and only when its alpha came out as 255. Opaque colours get 5/5/4 bits for A and 5/5/5 for B. The others get 4/4/3 and 4/4/4. The tie direction is the subtle part. I compute aNotAbove as the negation of c1 > c2, so that equal channels and NaN both land the same way. A rounds with that flag and B with the opposite, which pushes the two apart at a midpoint.

The inputs need to reach the awkward cases on purpose, since uniform random floats almost never sit on a midpoint. Every precision's midpoints are whole or half values, so a quarter of the channels are rounded to halves. Another quarter are nudged just below a half with nextafter. Another quarter come from a list of specials: negative values, values above 255, exact boundaries and NaN. A quarter of the second colour's channels copy the first, to exercise equality. The alphas come from a list that brackets 246 and 238 closely and includes 0 and NaN. Half the trials use version II.

For the step, I only compare colours when the report is not 1. In that case there are presumably no colours to compare, though that meaning still needs a look at the reference. The sums need shapes that hit every branch: zero t, zero u, one of them far smaller than the other, and a v that makes the determinant t·u − v² almost zero. In a fifth of the trials, |v| is at or above √(tu), which makes the determinant non-positive. The delta sums set the size of the correction. I scale them by t or u over 512, so the solve sees deltas from about 0.005 up to about 300, which crosses the small and large limits of both the solve and the adjustment. Within one trial the deltas stay of similar size. The endpoints are random packed words.

I compare the floats with memcmp rather than EXPECT_FLOAT_EQ, because the point is identical output including signed zeros. I count the reports and require each of 0, 1 and 2 to occur more than 100 times. Without that, a generator drift could leave a branch untested and still pass.

Both tests use fixed seeds through zyntest::SRandom and use ASSERT inside the loop, so a failure stops at the first bad trial. The messages carry the trial number and, in the pair test, the offending inputs. I also need to check that the test file can reach both reference functions, and that the headers providing nextafter, memcmp and pow are already included there.